The check command walks the console through every station of each category, but the count it reports does not match what the console actually took. It visits one station too many, advances past the last one, and counts a station even when its check is still in progress. The count should match the stations the console really completed, and the report wording should say what the number means.

Today `check` sets n to the size of `console.stato().righe` minus one, which is probably the number of real stations with one extra row set aside. The loop, though, runs from 0 through n inclusive, so it makes n+1 passes. Each pass bumps `controllate` without condition and then calls `driver.prossimo_Click()`, even on the last pass, so the driver is pushed beyond the final station. `controllate` also counts a station whose inner loop broke out with `controllo_in_corso` still 1, meaning the console never finished it. The summary line calls this number "checked", which overstates it.

I make the loop run exactly n passes. I count a station only when `controllo_in_corso` is 0 at the end of its pass. I call `prossimo_Click` only while another station remains (giro + 1 < n). I prefer this to just trimming the loop bound, because that alone would still advance after the last station and still count stations that broke out. The report label becomes "stations taken by the console" to match the new meaning. When a category has one station, n is 1 and `prossimo_Click` is never called. When n is 0 the loop does nothing. I still need to check whether anything parses the old "checked" wording. A test should assert that the reported count equals the stations completed and never exceeds the station total.